The header explains what the plumbing does but not why compiled classes are built as ordinary Python classes rather than bound extension types. Maintainers need that rationale recorded in one place so nobody "simplifies" it away and breaks subclassing, per-instance patching or keyword calls.

Right now the reasons are scattered. The comment on `CompiledMethod` in the source file lists what it imitates: binding to instances like a function, Python-style argument binding with the same errors, and `__doc__`, `__name__`, `__qualname__`, `__annotations__` and signature. It never says why any of that matters. The real constraint is how hosts and tests use the explainer. They subclass it. They replace methods on the class or on a single instance, including the mangled `_LimeTabularExplainer__predict_proba`. They patch module-level names like `lime_tabular` or `round`, inspect signatures, and call with keywords. A pybind11 class would behave differently for each of these, which is why `build_class` goes through the metaclass and why module names are resolved at use time through `global`.

I'll put the full rationale in the header, since that is where a reader meets the plumbing first. It should also explain the fast paths: they check `is_original_method` and `global_is_original` before skipping dispatch, and otherwise take the general path. It should mention that the method type's call slot translates C++ exceptions into Python errors. I'll shorten the `CompiledMethod` comment to point at the header so the two don't drift apart. This is documentation only, so there is no behaviour to test.